The include of "core/game_state.h" sits out of alphabetical order across many source and test files, and some switch cases cram several statements onto one line. The code should match the project's formatting conventions: includes sorted, one statement per line. Consistent layout keeps diffs small and stops the style check from flagging these files.

Right now "core/game_state.h" is slotted in among the "render/" and "scenario/" includes in many files. It probably ended up there because the header used to live under a different directory and kept its old position when it moved to core. In this render file it comes after "render/surface_ops.h". Its sorted place is after "core/frame_clock.h" and before "core/graphics.h". The other files have similar drift, such as "tests/..." fixtures in the middle of the block and "app/" or "bench/" headers after "core/", so they need the same reordering.

The switch in DrawScreenFilter puts `pass = type; break;` and `pass = 4; break;` on the case line, and the default case too. Each of these goes onto its own lines. Nothing about behaviour changes: the mapping from FILTER_TYPE_CHROMA, FILTER_TYPE_OPPOSITE, FILTER_TYPE_BRIGHT and FILTER_TYPE_COLOR to effect passes stays the same. I'll apply the formatter's result as is rather than hand-tuning it, so a later format run won't undo anything. No new test is needed; the existing tests just need to build and pass as before.